When a window shows an alert, the alert is attached to the main window, not to the window that raised it. The alert can then end up stacked under the window it is about. This is worst under a modal window: window managers raise a modal window above everything it does not own directly, so the user may never see the message. Alerts should belong to the window that raises them and stay above it. If that window closes at once, the message should stay on screen. When the whole program shuts down, the alerts should go with it.

Today `UIAlert::alert` gives the alert a parent that outlives the window in front. With a null parent and a page open over the main window, the alert's `parentWidget()` is the main window, not the page. That choice was made on purpose: a page that reports a failure and then closes itself would otherwise take the message with it. The cost is stacking. The alert is transient for the main window, so the page, or a modal frameless dialog opened with `open()`, can sit on top of it. A window manager that lifts a modal window above everything it does not own directly will hide the alert behind it.

I want the alert parented to the window that actually raised it: the active window when the caller passes null, or the caller's widget otherwise. Two further rules follow from that. First, if that window is modal, the alert becomes `Qt::WindowModal` for it, which keeps it above even under those window managers. A non-modal parent keeps a non-modal alert, so an ordinary page is not blocked by every message it shows. Second, to keep the old guarantee, when the raising window goes away the alert passes to that window's parent and stays visible. The reparenting has to happen before the window's own children are torn down, so I still need to check which hook runs early enough. I also need to confirm it covers both a `deleteLater` and an OK click that closes and deletes a stacked alert.

The edge case is the end of the run. If the main window is deleted and takes the page with it, handing the alert to the dying grandparent would be wrong, or at best pointless. The alert should simply be destroyed along with the whole family, and the reparenting must not leave it orphaned as a stray top-level window.

The tests should pin these points down. An alert raised over an active page belongs to that page and is not modal. An alert raised for an open modal dialog is window-modal for that dialog. After the page is deleted, the alert is still alive, visible, and now parented to the main window. The same holds when the raising window is itself an alert dismissed with OK. Finally, deleting the main window removes the page and its alert together.